On a Windows console the terminal is lent to the program one read at a time. Each read takes the console again, re-reads its current mode, and builds nested holds on the mode the previous hold left. A fallback read stacks on top of the masked one. Past a fixed depth, a nested hold quietly does nothing.

I want the console held once for the whole dialogue. Its own mode should be saved once. Each read should get exactly the mode it asks for, built from that saved mode. The saved mode and a clean line end must come back on every way out, including Ctrl-C and Ctrl-Break.

Today `TerminalGuard` does the work. The outermost guard calls `GetConsoleMode`, stores it in `console.saved`, installs the control handler and switches the mode. An inner guard derives its mode from `console.changed`, the mode of the guard around it, and pushes the old value into `givenBack`. If the handle differs, or the depth reaches `givenBack.size()`, the inner guard simply returns inactive. The read then runs in whatever mode the outer guard left. Around the guards sit loose free functions: `terminalShows` marks the prompt's line open, `terminalLineClosed` clears it, and `restoreTerminal` puts the saved mode back. `resumeTerminal` and `terminalDiscards` are empty or return nothing on Windows. Callers such as the fallback word reader have to stitch these together themselves.

The cause is the per-read shape. Each read is its own transaction, so nested reads compound modes instead of each getting its own. Between reads the console also goes back and forth to the saved mode. The caller, not the terminal code, decides where the prompt goes and when the line feed is owed.

I'm replacing the guard with a session that lives for the run. `take()` marks the console taken, records where the screen output goes, and installs the handler once. It does not touch the mode yet. The first `beginRead` saves the mode (tracked by `savedKnown`). Every read computes `withMode(console.saved, mode)` and calls `SetConsoleMode` only when that differs from `console.current`. Each read's mode therefore depends only on the console's own mode and the read's request, and no depth or stack is needed.

`beginRead` also marks the line open and writes the prompt itself, after releasing the lock. `endRead(lineFeed)` writes the owed newline only if the line was still open. `end()` clears the line and calls `giveBack`, which restores the saved mode only if a read's mode is held and differs. I keep the guard's way out of offering nesting with a depth cap, because the cap is exactly what fails silently.

Edge cases:
- If `GetConsoleMode` or `SetConsoleMode` fails, `beginRead` returns `Refused` before marking anything held or open and before writing the prompt. That matches the header's promise that nothing was changed or shown.
- `beginRead` without `take` is refused.
- A second `take` only updates the sink.
- `end` on an untaken console does nothing.
- The control handler now checks `console.taken`. It still injects an interrupt for Ctrl-C while processed input is off in the held mode. Otherwise it gives the console back, ending an open prompt line, then restores code pages and lets the default handler end the process.
- Windows has no job control, so only `Lent` or `Refused` come back here.
- `keys()` reports Ctrl-Z (26) as the end-of-input key and `readerEdits()` is false, since the console edits its own lines. `lineLimit()` returns 0, which I take to mean the console sets no line limit the reader must respect.

The rest has to move with it. The header gains the `Lending` enum and the session class. The masked reader and the dialogue call `beginRead`/`endRead` and end the session on every exit. `ByteSource::next` reports `Input` states, and the POSIX implementation needs the same session shape. The masked reader's rewrite of the prompt's stars on `Discarded` probably needs a look as well.

A test should pin down several things. The mode is read once per session. Two reads in different modes each get `withMode(saved, ...)` and not a compound of the two. A failing set leaves the mode and the screen untouched. `end()` restores the saved mode and clears the held state. `endRead(true)` writes a single newline only while the line is open.